Exporting the delivery list to the clipboard breaks when a note contains a tab or a line break. The export is tab-separated with one delivery per line, so a note like "ring\ttwice" or one with several lines spills into extra columns or extra rows. After pasting into a spreadsheet, the fields no longer line up under their headings. Every exported line should be exactly one delivery with the same fields as the heading line. Any tab or line break inside a note should come out as a plain space. The list on screen should keep showing the note as stored.

ExportData builds the whole text before touching the clipboard. It writes the headings from deliverylist::kHeadings, each followed by a tab, then code::CRLF. For each row it appends theList->Cell(r, c) plus a tab for every column up to deliverylist::kColumns, then CRLF. Cell text goes out raw, so any tab, CR or LF in a note is taken as a field or row separator once pasted. The existing test even expects "ring\ttwice" to be exported verbatim, which locks in the broken output.

I'll run each cell through a small helper, OneLine, that turns every tab, lone CR, lone LF and CRLF pair into one space each. A CRLF pair therefore becomes one space, so "gate 4\r\nleft door\nback\r" comes out as "gate 4 left door back ". That keeps each break to one space, with no trimming. Quoting fields CSV-style would be the other route, but tab-separated paste targets don't reliably honor quotes, and a space keeps the text readable. I'll apply it to every cell, not only the Notes column: other fields shouldn't hold these characters, and being uniform costs nothing. I'm only sanitizing the exported string, not what the list holds, because the stored note has to stay intact for display.

The test should give Bob a note mixing CRLF, lone LF and a trailing lone CR, and update Ann's expectation to "ring twice". It also needs to check that splitting on CRLF gives three lines plus an empty tail, and that each line has the same tab count (fourteen) and no stray CR or LF. Finally it should confirm that theList->Cell(0, 13) still returns "ring\ttwice". The existing re-sort step after clicking header 12 still exercises the ordering with the cleaned rows.